After a compute, the results (displacements, support reactions, stresses, Mises values) can only be viewed as plots. There is no way to save them. Users want to write the last computed results to a file, either VTK unstructured (.vtu) for a post-processor or CSV for a spreadsheet. They want to pick the format in the save dialog, and the chosen file name should always carry the matching extension.

The file chooser today has two dialogs, open and save. Each takes a single filter. The save dialog appends a default extension and does not confirm overwrites. Export needs one dialog that offers several formats, and the format is decided by the filter the user picks. So a single default extension is not enough. I'm adding a FileChooser method that takes a span of filters. The fake chooser in the tests records every offered filter, and the Qt chooser implements the method. In the Qt version I build the name filters, run a non-native dialog named "SaveDialog2" so tests can find it, and take the index of selectedNameFilter. If the index comes back as -1, I fall back to the first filter. I derive the extension from the filter pattern by dropping the leading "*". I append it unless the path already ends with it, compared case-insensitively.

I'm not relying on Qt's setDefaultSuffix, because that suffix is fixed and won't track the chosen filter. Overwrite stays unconfirmed, as with every other save. One edge case: a name ending in the other format's extension still gets this filter's extension appended. Tests should pin down the offered filters in their order, and that the appended extension follows the chosen filter.